When a WebDAV server sits behind a proxy, it can name every entry of a folder listing under another scheme or host. Today such a listing is read as an empty folder, and a sync then treats every local copy as deleted. A listing in which every entry is on another server should fail with a clear error naming that origin. A genuinely empty folder must still list as empty.

Right now propfind_list resolves each href against the request URL and silently skips any entry whose origin differs from the base URL. It also drops the collection's own entry. When a proxy rewrites the scheme or host, every entry is foreign, so the function returns an empty vector. That looks exactly like an empty folder, and a sync would delete everything locally. I don't want to start accepting foreign entries, because skipping them keeps requests on the server. What I need is a way to tell "nothing listed" apart from "everything skipped." So I'll remember the origin of the first skipped entry. If nothing was kept and there is such an origin, I'll fail with "read response: every entry of the listing is on another server (origin)".

Hrefs that fail to parse stay plain skips. A mix of foreign and kept entries stays valid. The header comment needs a note about the new error.

The test should cover two cases. First, the collection's own href given as foreign, as same-origin, and as a relative path, each time with two foreign children. All three must error with the exact message. Second, a listing holding only the self entry must still succeed and be empty.